The benchmarks for the rich edit panes cover a large generated document: loading it with layout, saving it, and counting lines. They never measure what happens with one very long paragraph, a single run of text several megabytes long with no paragraph breaks. That case is where layout cost can blow up, both when the text loads and when a single character is typed into it. It matters for the document pane and for the information pane, which does not wrap words. I want timings for loading such a paragraph and for one edit in it, in both panes, so regressions show up.

Today the file builds a 300-page document and times loading it with layout, saving it and counting its lines. All of that text is spread over many ordinary paragraphs. A single giant paragraph stresses the layout differently: the layout engine probably has to lay out the whole block at once, and one keystroke inside it probably forces the whole paragraph to be laid out again. Nothing here measures that. The information pane isn't covered at all either. It has no word wrap and plain RTF, so its line handling may behave very differently from the document pane's.

I'll generate the input in code instead of using a fixture. The RTF has a minimal header and a repeated phrase, and the phrase repeats until the size reaches or passes the requested number of megabytes. Then a single \par closes it, so the whole thing is one paragraph. I'll put "@12" in the phrase as ordinary word-like content, in case the panes do any token handling. The information pane needs a small factory next to the existing DocumentPane: language 1033, word wrap off, no scroll bars, plain RTF, and a fixed size. Both panes are shown before timing starts, so layout really happens.

Google Benchmark's own timing would lump load and edit together. So inside the single iteration I'll use a QElapsedTimer and report two counters, load_s and edit_s. The load phase covers copying the data into a QBuffer, LoadStream, forcing documentSize from the layout, and draining events with processEvents. The edit phase moves the selection start to 10, replaces the selection with "x", and processes events again. I'll fix the iterations at 1 and the unit at seconds, because these runs are slow and repeating them adds little.

The arguments are 4 and 20 MB in the document pane, to see how cost grows with size, and 20 MB in the information pane to compare the two panes. The data is built once, outside the loop. Each iteration creates a fresh pane, so no state carries over. What these runs should pin down is that both phases finish, and how long each one takes.